When a lesson is created from the lesson calendar and the server's answer is lost, for example because the connection dropped, the calendar cannot tell whether the lesson was made. A retry can then create it twice. The calendar should look the lesson up on the reconnected session and open it if it was stored. If nobody can tell yet, it should hold back further creates, the way the register window's new-lesson button should behave too.

Today the calendar's OpenMadeLesson takes only the lesson ID that the create routine answered. The callers read that ID from the query (zero when the Open failed or came back empty) and close the query themselves. So a failed Open looks exactly like a routine that made nothing. OpenMadeLesson opens the lesson when the ID is above 0, and otherwise, when it can, it says why none was made. It cannot tell a lost answer from a refusal, so it cannot look the lesson up.

I am changing OpenMadeLesson to take whether the call was answered, plus a madeSql that finds the lesson on the new session. The method reads and closes the query itself. An answered call with no ID keeps the old path: TellWhenTeacherSwitchedOff, and otherwise nothing is said. An unanswered call goes to the window's LessonUnanswered, which runs the look-up, opens what it finds, or shows the not-made text. I use the window's shared object and not a separate calendar state, so the register window's button and the calendar's entries hold each other back through MayCreate. A test should cover a lost answer where the lesson was stored (it opens once) and a refusal (only the notice appears).